When a host exports offline, a program change should switch kits at exactly its sample, and the export should come out the same every time. Today the new preset is loaded only after its block, by the message thread. The switch lands at some later block boundary that depends on timing, and blocks can go silent or keep playing the old kit while the new one loads. This has to hold whether the host renders on its message thread or on another thread. A host that blocks its message thread until the render ends must never hang.

Today, in non-realtime mode, a program change is not applied by the block that carries it. The audio thread loads no kit. The message thread loads the preset after the block, either from the presets read ahead (the first one and those around the current one) or from the file for a jump past them. The existing test OfflineProgramChangesLoadPresetsInNaturalOrder pins this down. Right after render it expects the preset name to still differ, except for program 4, and then it waits for it with waitUntil. So in an export the kit changes whenever the message thread gets to it, not at the event's sample.

That breaks what an offline export is for. Notes at or after the change play the old kit or nothing, depending on scheduling, and two exports of the same session can differ. In non-realtime there is no deadline, so the block can afford to load the preset itself, from the read-ahead cache or from disk. It can then go on rendering from the change's sample with the new kit. I want that behaviour: a load within the block, split at the event.

The catch is which thread is rendering. If the host renders on its message thread, the block can write the kit directly. If it renders on a thread of its own while the message loop runs, the message thread's timers may touch the kit at the same moment. The block has to keep them out, probably by holding the message thread off for the duration of the load. A simpler design would have the block just wait for the message thread to do the load. That hangs for good with a host that blocks its message thread until its render ends. So any wait for the message thread must be bounded. If the block cannot get it, it falls back to the real-time path and leaves the load to the message thread once it runs again. That export is then not sample-exact, but it finishes.

The existing test changes to expect the preset name right after render, with the message "loaded within the block". Its comment also needs to say the block loads the program, not the message thread.

For the new tests I need kits whose output shows which one is playing. Preset "a" plays a constant +0.5 sample and "b" plays −0.5 on note 36, saved in that listing order. The export loads "a" and waits until the mapping holds plus.wav at its full length with no pads left to read. It then renders eight blocks: a note at the start, and in block 2 at offset 100 a program change to 1 with a note at the same sample. The checks are these. The 300 samples before the change are positive. Nothing from the change on is positive. From 64 samples after it, everything is negative, which leaves room for a short ramp at the switch without allowing silent blocks. A repeat run must match the first byte for byte with memcmp. I run it twice on the message thread and once on a std::thread while waitUntil keeps the loop going, with an atomic flag for completion. The preset must end as "b".

The blocked case renders on a std::thread that the test thread simply joins, so the message loop never runs during the render. There I only assert that the render returns with every block rendered, without checking the preset name, since "b" arrives once the message thread runs again. The file needs atomic, cstring and thread.